On Windows, file names shown on a console come out in POSIX shell quoting, which does not fit Windows shells. Backslash path separators in particular get mangled. The progress line also always shell-quotes the name, even when stderr is not a terminal. Names should be shown on a Windows console as they are, with only control characters escaped.

Right now shownName and shownQuoted send a terminal through shellQuoted, and other streams get the exact bytes, with shownQuoted enclosing them in single quotes. On Windows that quoting is the wrong dialect. Windows shells quote differently, and a backslash is the path separator there, so POSIX-style quoting would probably make ordinary paths look odd or misleading. Windows names cannot hold control characters, so quoting for the shell buys nothing. What still matters is escaping anything that could steer the console, and controlsEscaped already does that. So under _WIN32 I give shownName the controlsEscaped name on a terminal and the exact bytes elsewhere. shownQuoted does the same and then encloses the result in single quotes either way. The non-Windows versions stay as they are.

The CliHost progress line calls shellQuoted directly. That bypasses the terminal check and the platform split, so I switch it to shownName(stderr, …). It now also gives the plain name when stderr is redirected. I update the header comment so it notes that on Windows only the escapes apply.

Tests should cover both platforms. On Windows, a terminal should get a backslash path unchanged and a control character escaped, and shownQuoted should give 'name' on both terminal and non-terminal streams. The POSIX output should stay as it is.